The randomized operation-sequence checker for Slider and ScrollBox still expects release to report only a drag it ended. Widgets are gaining support for a pressed hook that cancels its own press, by releasing the widget or its interactable or by disabling it. A release can then find the interactable pressed with no drag, and should end that press. The checker must accept this and still catch stuck presses.

Today the slider.release and box.release steps in OpSequence record whether the widget was dragging and check that handleReleased returns exactly that. They also check that is_dragging and is_active are false afterwards. Under the new widget behaviour, handleReleased with no drag under way still ends a lingering press of the interactable: it forwards the release, commits nothing, and returns true. So the old equality would flag a correct true as a failure. It also never checked interactable.is_pressed, so a press left hanging would go unnoticed.

I'll capture interactable.is_pressed next to dragging before the call. The expected return becomes dragging || pressed, and I'll add !interactable.is_pressed to the postconditions. The commit counts stay keyed on dragging alone: the slider's value_changed rises by one only when a drag ended, and the box's offset_changed only when a drag ended and momentum is not active. A press-only release must add nothing. That rule already falls out of those expressions, so I'll only add a short comment saying the press is ended without a commit. I'll update the check messages to say "drag or press".